A session's accuracy check, map export and file reading currently block the UI thread until they finish. They should run in the background the way interpolation already does: the window stays disabled and ignores input, and the front end can poll for progress or wait for the result. Users then get a responsive display during long operations.

The class comment on TSession says that everything runs on the creating thread except the interpolation workers. During an interpolation the window is disabled, WindowEnabled() returns false, and commands and mouse events are ignored. The front end calls PollInterpolation when TSessionDisplay::WakeUp asks, or calls Interpolate to run to completion. The check, the export and the reading of files are not covered by that scheme, so they probably hold up the creating thread. I want those three to follow the same pattern: one worker thread each, the same disabled-window rule, and events ignored so nothing changes the data the worker reads.

Rather than adding a separate poll entry point for each kind of job, I am generalising PollInterpolation into one Poll. The blocking commands Interpolate, CheckAccuracy and ExportMap then run that job to the end. The callers of PollInterpolation, and the WakeUp wiring in the front ends, still need a look. The comment about commands that pump window events (loading, the ISO map run, the HT export) and the CommandRunning() re-entrancy rule do not change. Tests should pin down three things: WindowEnabled() is false while a check, export or load runs; commands and mouse events sent in that time are dropped; and Poll or the blocking call ends with the same result as a synchronous run.